When a table export from the data view fails, the result box only says the export "is failed!" and gives no cause. When the program knows why, it should say so, as other file transfers already do. Examples are a local file that cannot be written (such as a full disk), a file that already exists, or a lost connection.

Today export_data runs sql_export and then shows ruv::information with just the table, the path and successful/failed. The transfer layer already records a transfer_failure (fault kind, errno, sizes, reason). Another window turns it into text in its own failure_reason, but that function is private to that file and translated through window_texts. I don't want to copy it. Instead I'll move it next to last_transfer_failure in the transfer code as last_transfer_failure_text, with its own tr context, and have both that window's outcome box and data_view call it. When it returns empty (the server refused, or nothing is known), the message stays exactly as before. Otherwise the reason is appended on a new line.

A test should run a client-mode export to /dev/full, skipping when that device is not writable. It should check the full text, ending in "could not be written: " plus strerror(ENOSPC), and confirm that /dev/full is still not a regular file.